The line-end check in the wiring findings is one very long function. It gathers the line ends by point, builds a contact index, surveys the wiring around each point and then makes every judgment inline through nested lambdas: junctions without a mark, T joints, near misses and dangling ends. Reading, reviewing or adjusting one of these judgments means working through all the others. I want each judgment to stand on its own, readable and documented separately. The findings must stay exactly the same in kind, severity, position, involved ids, message text and order.

Today judgeLineEnds does everything in one body. It builds a point index from lineOrder_ and lineAt_ and stable-sorts the (point, line) pairs by point. It builds a GridIndex over the relays' connection points, with an atContact lambda that falls back to every contact when the query fails. Then, for each distinct point, it collects the nearby lines with inProbe and endsHere flags and the nearby marks, and defines markOffJoint and offJointNote as lambdas over that point. For each line ending there it runs the joint check or the T-joint check, then the near-miss loops, then the dangling-end test. It also keeps an inProbe counter that nothing reads.

I plan to split it along those seams. The ending-by-point grouping does not depend on the document's state, so it can be a free function in the anonymous namespace, and so can offJointNote once it takes the point as an argument. The contact lookup carries its own index, points and reusable hit buffer, so it fits a small class with an at(p) method. That class keeps the scratch vector alive across queries the way the lambda's captured vector does now. The per-point survey becomes a struct holding the point, the nearby lines and the marks, and it is refilled in place so its lines vector is reused. The judgments become private member functions, because they need sharesNet, netsOfLine, markJoins, marksOffJoint_, lookAlikeEnds_ and endConnectedOnPurpose. I could leave the lambdas in place and only pull out the loops, but the lambdas capture the per-point state. Passing that state explicitly as the survey struct is what makes each judgment readable alone. The header needs forward declarations of the class and struct, plus the new private methods with comments.

One coupling needs care. In the old code reachesMark is computed inside the near-miss mark loop, and the dangling test then reads both nearMiss and reachesMark. After the split, the near-miss judgment returns whether anything counted as a near miss, including a mark already reported with its joint. The dangling judgment runs only when that is false and works out reachesMark itself from the marks that join the line and whose extents hold the point within ProbeHalfSize. That gives the same answer as before. The contact test and the remaining conditions keep their short-circuit order, so atContact is still queried only when the cheaper tests fail.

Ordering with marksOffJoint_ matters too. markOffJoint inserts a mark's id when a joint or T-joint finding claims it, and the near-miss mark loop later skips ids in that set. The split calls the joint or end-on-line judgment first and the near-miss judgment after it, for each end, so a mark claimed by a joint is still left out of the near misses at the same end and at later ends. The cancellation check on every 256th visited point and the early return stay in the loop.

Other edge cases carry over unchanged. A segment distance that cannot be measured is still not a near miss, because of the negated comparison. An end of another line inside the probe square but beyond JoinTolerance is still reported as a near miss between ends, not as a T joint. When the grid query fails, the contact lookup still scans every contact. The unused inProbe counter goes away.

A test should pin down that a set of drawings gives the same findings as before: the same kinds, severities, points, involved-id lists and messages, in the same order. In particular it should cover a three-way joint without a mark, a two-line joint on a passing line, a T joint with a mark drawn off it (the off-joint note appears and the mark is not reported again as a near miss), a near miss to a line's end within the probe square, and a dangling end next to a mark that joins the line but whose extents miss the point.